The clock that moves forward by a fixed step at every reading, and reports each reading, is defined only inside this test file. Other progress and timing tests need the same clock and would have to copy it. It should be shared with the other test clocks.

Here `SteppingClock` is a local `platform::Clock`. Each `Now()` call advances `now_` by `step_` and bumps `readings_`. If `onReading` is set, it is called with that count, so a test can act at a chosen reading during a run. I am moving it, unchanged, into the shared test header that already holds `ManualClock`. Keeping a copy here as well is the alternative the code suggests, but two copies would drift apart. Once this file includes the shared header, the same class name would be defined twice in one translation unit, so the local copy has to go.

The shared header now needs `<functional>` for `std::function`. Its `mutable` members stay, because `Now()` is const. I still need to check that this file includes that header and that the name resolves in the same namespace. It probably does, since the shared header declares `ProgressTimePoint` and `ManualClock`. Behaviour does not change, so the existing tests that drive runs with the stepping clock should pass as they did before. No new assertion is needed beyond those tests still compiling and passing.